The R&D ledger tests carry their own private reader for .xlsx files. It finds `unzip` on PATH, pulls out the sheet, styles and shared strings, and does crude XML scanning. The other workbook tests already read files through a shared helper, or through an older one, and each reader has its own names for the same things. I want all workbook tests to use one shared reader with one vocabulary. That way a fix to reading or to the column-width tolerance happens in one place, and the ledger tests get shorter without losing any check.

At the top of the ledger test file there is an anonymous-namespace reader. `unzip_program` walks PATH, `member` runs `unzip -p` on a member, and there are the string helpers `unescape`, `attr`, `elements` and `inner_text`. It also defines local `Cell`, `Xf` and `Book` structs plus a local `expect_width` that allows for libxlsxwriter's roughly 5/7 padding within 0.08. `Book` fills cells from sharedStrings and sheet1, merges as a set, widths as a plain vector, heights from rows that carry `ht`, and an `Xf` per cellXfs entry with bold, size, font, a thin-border flag, a solid-fill flag, the number format, alignment and wrap. The tests call `text`, `number`, `has`, `at` and `style` on it.

The trouble is that this is the third way of looking inside an .xlsx in the suite. The template and form tests use an older `xlsx_peek` header. The allocation and caliber tests already use `xlsx_layout`, but through methods like `merges()`, `height(n)` and style fields named `border`, `num_format` and `font_color`. I am settling on `xlsx_layout` as the single reader. I am making its surface plain data where that reads better: `merges` as a set you can `count`, `heights` as a map, and style fields `boxed`, `num_fmt` and `color`. `expect_width(book, column, width)` takes a one-based column. The ledger file then drops its private reader, its `<cstdlib>` and `<cstring>` includes, and the duplicated width tolerance, and uses `xlsx_layout::Book` directly.

I could keep the local reader and only rename it, but that leaves two parsers that can drift apart. Moving the ledger's reader into the shared header instead would still leave the other tests speaking a different dialect. So the ledger file adapts to the shared names. `text` becomes `value`, `widths` becomes `cols`, the column-width loop calls `xlsx_layout::expect_width(b, c + 1, w)`, the explicit `Xf` type becomes `xlsx_layout::Xf`, and the no-shading check reads `solid` rather than `fill`. In the shared reader `fill` is the colour string, so `solid` is the right flag here. The other test files switch their include and namespace and move to the new member names.

Some behaviours the ledger tests rely on still need a look in the shared reader. `value` of an empty bordered cell, such as C9 or the blank category cells in row 7, must come back as an empty string. The total row expects the literal text "0" for zero numeric cells, so numbers must come back as written. `at` on an absent cell must not throw, because `has("A12")` and `has("A35")` are checked as false. `merges` must hold the exact ref strings, because `HeaderLayout` compares the whole set. `heights` must hold only rows that set a height, because that test compares the whole map too. The width tolerance has to match the padding the local helper allowed, or the width assertions will start failing.

While I am touching the merge loop in `HeaderLayout`, I am building the row number once as a named string, braced, before concatenating. Chained `"A" + std::to_string(...)` is the pattern GCC 12 warns about falsely elsewhere in the suite, and the named string also reads more clearly. The other files get the same treatment: named numbers and braces around single `EXPECT` statements under `if`.

No assertion changes meaning, so the tests themselves are the check. Every existing expectation on values, merges, widths, heights, the frozen pane, fonts, alignment, number formats and the absence of shading should pass unchanged through the shared reader. If one fails, it most likely points to a real difference in how `xlsx_layout` reads a cell or a style, and that is worth settling in the shared code.